The rule that turns a numbered serial port setting (digits 1 to 9999) into /dev/ttyS<N-1> lives only inside the serial I/O code. The interface needs the same mapping to show users which device a numbered port opens. Both should share one definition so they cannot drift apart.

Today IOSerial::DevicePath handles a port setting made only of digits by parsing it with util::ParseLong. It rejects values below 1 or above 9999 by returning an empty string, and otherwise builds /dev/ttyS plus the number minus one. Any other setting goes through the cleaned /dev/ path check. Other code now needs that same mapping, for example to show a port setting as the device it opens. Copying the arithmetic into a second place would let the two versions drift, so I am moving it into serialinfo, next to the other serial helpers, as a free function.

That helper checks for an empty or non-digit string itself, so other callers can hand it anything. DevicePath keeps its own IsAllDigits guard so that the path branch still only sees non-numeric settings. The util/numbers.h include then moves to serialinfo. The display helper falls back to the stored string whenever the mapping comes back empty. Tests should cover "1" giving /dev/ttyS0, "9999" giving /dev/ttyS9998, "0" and "10000" giving empty, and a device path passing through the display helper unchanged.